The desktop program's start-up object only reads the language code from the settings file and passes it to a callback. Nothing ensures that the program's texts, the unit texts and the fluid-type names actually come out in that language. When no language is chosen, the environment's language is not used either. Start-up itself should put the program's catalogues in place so that every translated text, the unit descriptions included, follows the chosen or environment language. Switching language later should also be possible. The widget library's standard texts should match too.

Today the start-up constructor registers the program fluids and reads the language ID from the settings file into languageCode_. It then hands that code to an optional LanguageSelector callback and only afterwards registers the standard conversions, whose descriptions are translated texts. Whether anything is translated depends entirely on what the caller's callback does. An empty code means "none chosen", but nothing maps that to the environment's language. The fluid-type names, which are kept in the fluids list, never learn the language at all.

I want start-up to own a TTranslationCatalogues with "Quelvor" as the default domain and "VLKUnits" added for unit texts. It installs a text translator that routes every domain/text lookup through those catalogues. It then selects the language before EnsureStdConversions, so that unit descriptions are still registered after the language. Owning the catalogues is better than keeping the callback: the lifetime is tied to the object, and the translator can be cleared in the destructor after the conversions are unregistered. The alternative would leave the lambda holding a dangling `this` once start-up is gone. A public SelectLanguage gives later switching one path. It falls back to DefaultCatalogueEnvironment's language code when the code is empty, and loads from a "locale" folder beside the program. It then hands the fluids list an environment whose LanguageCode reports the catalogue code actually in use, so fluid-type names follow the same language rather than the raw request. LanguageCode() now returns the catalogues' current code, which is empty for built-in English.

The caller changes too. main no longer passes a selector, and it loads the library's qtbase translator only when the code is non-empty. Tests should pin down a few behaviours. An empty settings code should take the environment language. A code with no catalogue should leave LanguageCode() empty. Unit descriptions should be translated. The translator should be cleared once start-up is destroyed.